When a window appears directly under the mouse pointer, the speedbar button under the cursor does not show its hover highlight until the pointer leaves and comes back. The button should highlight as soon as the pointer moves over it, so the toolbar feels responsive.

TSpeedbarButton currently learns about the hover only through enter events, and mouseMoveEvent returns early unless m_dragging is set. If the window is shown with the pointer already over a button, no enter event arrives, so m_mouseInside stays false and the button stays unhighlighted. The button also doesn't have mouse tracking enabled. That probably means plain moves without a pressed button never reach mouseMoveEvent at all. So I'll enable setMouseTracking in the constructor. Then, in the non-dragging branch, I'll call setMouseInside(true) when m_mouseInside is false, the button is enabled and programIsActive() holds. Those are probably the same conditions the enter handling uses.

The alternative would be to poll the cursor position when the window is shown. That would be fragile and spread across other code. Fixing it on the first move is local to the button. The drag path stays as it is. One cost is that mouse tracking delivers move events constantly, so the hover check has to stay cheap, and it tests the m_mouseInside flag before anything else. A test should show a window under the pointer, move the mouse by a pixel, and expect the highlight. It should also confirm that disabled buttons, or buttons while the program is inactive, stay unhighlighted.